Pressing Alt with a letter that no access key or menu claims currently types that letter into the focused text box, as if Alt were absent. On every desktop, Alt+letter is a command key and never types. It should do nothing: no character, no beep, no message. This holds for any control, including the colour boxes.

Today characterCodeOf maps Alt with a key to that key's character. So Control::keyPressed receives a typed code, for example 102 for Alt+F. The text box then inserts it, and the colour boxes treat it as a refused character. The fix is one shared predicate. Alt is held without Ctrl, and the event text is non-empty and starts with a printable character. Control::keyPressed checks it first, accepts the event and returns before any character handling. characterCodeOf also returns 0 for it, so any other caller sees nothing typed. The check excludes Ctrl on purpose, so AltGr chords reported as Ctrl+Alt still type. Alt with a non-printable key also falls through unchanged.

In this forms test, the "Alt+F types its letter" row becomes "Alt+F types nothing" with code 0. The typing test's comment changes too: input-method text is still typed, but the Alt+Z click adds nothing. Its expected text probably needs a look. In the colours test, Alt+Z leaves the refused-characters data. A new case checks that Alt+B, Alt+Q and Alt+R keep 7 with no beep. The header comment for characterCodeOf still says Alt gives the key's character, so it needs updating.